When one registered parameter callback throws, every callback queued after it in the same batch of changes silently misses its notification. Other subscribers should still hear about every change even if one application callback fails. This matters because one faulty client should not starve the rest.

Today onStoreChanged collects the pending notifications for the changed root and hands them to deliver, and the whole deliver call sits inside a single try/catch. deliver walks the notes, skips those whose handle is no longer live, and calls each callback in turn. So an exception from one callback unwinds out of the loop. The warning fires once, and every note after the thrower is lost for that batch. Catching around the whole batch is the wrong granularity.

I'll move the try/catch inside the loop, around each n.callback call. The warning will name the parameter, and onStoreChanged will just call deliver. The live-handle check stays outside the try. A test should register a throwing callback and a recording one on the same parameter, set it twice, and expect both values recorded, with the second being "22". The event and PTZ paths probably need the same review.